When a duty is judged over two runs, each movement should report its worse result, not whichever run was judged last. A failure in either run must win. Otherwise the lower pressure margin should stand. Today a safe-looking run can hide the marginal or failing one.

JudgeRunMovements yields a MovementPressure per movement for one run. Each carries an identifier, a required pressure and the lowest pressure reached, plus further fields, and Passes() reports the verdict. When a duty is judged twice, for example at two temperatures, the two sets need to be folded into one. I want a small merge step that takes the running worst list and a new run's list and updates it in place. This is better than re-deriving the verdict from raw samples, because each run already carries its own judgement. The rule is a strict order. If the incoming entry fails, it replaces the kept one, even when its Lowest is higher. Otherwise the entry with the lower Lowest wins. If the kept entry already fails, a passing incoming entry must not overwrite it.

I'd pair entries by movement identifier rather than by position. A movement present in only one run still needs a deliberate choice, probably to keep it as it is. The test should cover three cases. A lower margin replaces a higher one (105 becomes 101). A higher margin leaves the kept value alone (105 stays 105). A failing entry with a comfortable 120 still makes the kept movement fail.